A continued scan that fetches row after row appears to ask the transaction write set again for every row it delivers, even when nothing in the write set has changed since the last row. On long scans this repeated lookup is wasted work. The scan should keep the answer it got (the entry it found ahead, or the fact that there is none) and reuse it across rows. It must still see its own new rows ahead, must not deliver an entry taken back by a roll-back to a mark, and must not see another session's uncommitted rows.

As far as I can tell, a continued scan merges committed rows with the scanning transaction's own entries by consulting the write set through the kernel call coded DK_FNT1. It probably does that once per delivered row. The result is usually the same entry, or the same "nothing ahead", as the time before. Over a scan of hundreds of committed rows with one or two own entries, almost all of those lookups repeat work.

The idea is to hold the write set's answer on the scan and reuse it for later rows, but only while nothing could have changed it. Three things can change it. The scanning transaction can insert a new entry ahead of the scan position. A roll-back to a mark can remove the entry the scan currently holds. And in principle the write set can be rebuilt in other ways, which I still need to check in the write set code. Another session's uncommitted inserts must never enter the picture, because they belong to a different write set. The simplest check is probably a change counter or version on the write set that the scan compares before trusting its held answer. Re-validating by key on every row would keep most of the lookup cost, so it would defeat the purpose. Clearing the held answer only at statement boundaries would be too coarse, because an insert or a roll-back can happen between two fetches of the same cursor.

The edge cases drive the test. An own row at key 5, written before the mark at 2001, must be delivered first. The rows at 305 (insert) and 400 (update), written after the mark, must vanish once DSTransRollbackDk rolls back to 2001. The test does that roll-back right after delivering 290, which is the moment the entry of 305 is the one held ahead. The updated 400 must come back with its committed value "first". An own insert of 505, made after 500 has been delivered, must show up, because view 3 sees every own entry. The other session's 15, 307 and 705 stay unseen in both views. A few later commits, each followed by WaitSecured, let the cache drop the first commit's records, so the scan also goes through the path where rows come from storage rather than cached records.

To measure reuse I need to count write set lookups without touching the kernel's internals. DUInstallKernelDispatcher returns the previous dispatcher, so I can install a small counting wrapper. It increments a counter on DK_FNT1 and forwards the call to the previous dispatcher, or to DKEXE1 if there was none. That needs the request header for the DK_FNT1 code. After the test I restore the previous dispatcher so other tests are unaffected.

The counted stretch runs from after 600 up to 1000. The last change, the insert of 505, happens before that stretch. The only own-write-set question left there concerns entries past the scan position, and none exist, so the held "none" should serve every row. I allow at most one lookup in the stretch rather than zero. That leaves room for a single re-validation after the last change without tying the test to exactly when it happens.

The fetch loop itself compares every delivered row against an ordered map of what should be visible, using upper_bound from the last key. It expects ERR_NO_DATA exactly when the map runs out and checks that the final key is 3000002. Both transactions are rolled back at the end. The test runs under both views through BOTH_VIEWS. The other changes needed are the scan's held answer and the write set's change tracking, which live in the transactions code.